The fuzzing invariant check on plug-in handles is too lenient. When the host refuses the plug-in the handle suite during a command, it currently excuses every live handle the host doesn't keep. But a refused suite only explains handles the host let go of in that command, such as a set-down sequence data or a deleted pre-render record, which the plug-in then could not dispose of. Any other stray live handle is a real leak and should be reported even in that command. Both kinds should also be reported with distinct messages.

Right now CheckHandles counts the non-null handles the host keeps: global data, sequence data and the pending pre-render record. It checks that each is live and has the expected lock count, then takes LiveCount minus that count and minus the running stranded_handles_ total. Any remainder is a breach unless suite_refused_in_command_ is set. If it is set, the whole remainder is quietly added to stranded_handles_. So in a command where the suite was refused, a handle the plug-in allocated and never gave to the host goes uncounted, even though the refusal cannot explain it.

I'll keep the three handles the host held after the previous command in a kept_before_ array, held on the class in the header. After each check I'll refresh it from the current ones. The let-go count is then the previous handles that are non-null, still live and not among the current three. Strays beyond that count were never the host's, and they always breach. Strays that the let-go count can explain breach only when the suite was not refused. A simpler option would be to remember just whether something was set down. But that gives no count to compare against, and a count is what separates the two cases. Collecting the current handles into one array also lets me derive kept from it, instead of incrementing it inside the lambda.

Edge cases: kept_before_ starts as all nulls, so the first command can excuse nothing. A handle that was kept before and is now dead is not counted as let go. A handle that moves between slots (unlikely) still counts as kept. stranded_handles_ still grows by the full stranded amount, so a later command does not report these handles again. This depends on CheckHandles running after every command; if a command ever skips it, kept_before_ goes stale. That still needs a look at the callers. The header also needs the array include.

A test should cover three cases. A refused-suite command that sets down sequence data, leaving it live, passes. The same set-down without a refusal breaches with the "not disposed" message. A refused-suite command where the plug-in leaves an extra handle of its own live breaches with the "never had" message.